Each time two boxes move apart, the broad phase asks the narrow phase whether it holds a contact or intersection pair for those two colliders, and nearly all the answers are "no". Each query still does the full pair lookup in both graphs, so this frequent check costs more than it should. The "no" answer should be cheap, and every answer must stay exactly as it is now.

Right now `holds_pair` calls `pair_between` twice, once for the contact graph and once for the intersection graph. The real rejection happens deep inside the graph's `find_edge_undirected`, which bounds-checks both nodes and tests the neighbour filter bits before it walks any edge. So even a "no" goes through the whole lookup path twice. I want the graph to expose that filter test as its own query, `may_be_joined`, and have `find_edge_undirected` reuse it so the two cannot drift apart. Then `holds_pair` can return false as soon as either set of indices is null or both graphs' filters rule the pair out. Only a pair that passes a filter goes on to the full edge search, which I move into a separate noinline `holds_pair_slow` so the common path stays small.

A filter hit does not mean the nodes are joined. Once there are more than 32 nodes the bits probably alias, so the slow path must still decide. Indices left stale by a removal fall back on the bounds check inside the filter. The test should compare `holds_pair` against the real graph lookups for every ordered pair of more than 32 colliders, with a sensor so the intersection graph has pairs too. It should confirm that some unjoined pairs do pass the filter, and check the same again after removals that move nodes and clear bits. It should also check that a handle with the wrong generation gives false.